In the wizard, the page-number code is worked out by comparing the texts shown in the position and alignment lists against the language file's texts. If a language file leaves a position or alignment text empty, or gives two entries the same wording, the wrong code is picked or none at all. The page-number code and the facing-page sketch should follow which entry is chosen, whatever its text says, so every language gives the same result.

Today EncodePagePosition takes the two selected strings, joins them with a space, and walks a ten-row table comparing against the joined PagePositionTexts fields. It returns the first match. Two texts that are equal or empty make rows look alike, so a top "outside" could resolve to the top "left" row, or the joined strings could match nothing. Combo1Click also decides whether to show the second sketch by comparing the alignment text with Outside or Inside, which has the same weakness. The lists have a fixed order: position 0 is top and 1 is bottom; alignment runs left, centre, right, inside, outside. So I'll drop the text lookup and index a static 2×5 table with the combo indices. I'll keep std::optional as the return type so that an index of -1 (nothing selected) or one past the end still gives "no choice" rather than reading out of bounds. The caller switches to currentIndex(), and the facing-page check becomes alignment 3 or 4.

The table entries must keep the codes and sketch pairs exactly as before, only reordered to the list order. Tests should fill both lists with blank and identical texts and check that every index pair still gives the right POSNUMPAG and facing-page visibility. They should also check that DecodePageCode maps each code back to the same indices, and that out-of-range indices give no code. The existing test cases can move to a shared table for both tests.